When a panel is hidden while one of its controls has keyboard focus, focus jumps to the next control in the tab order and that control's text gets selected. A typed digit then silently overwrites a setting the user never touched. Instead, focus should go to the window, so a key press changes nothing. A panel that does not hold focus should leave focus where it is.

Today TPanel relies on the toolkit's default handling when it is hidden. If the focused widget is inside the panel, Qt moves focus on to the next control in the keyboard order and selects its text. The window library we mimic hands focus to the window instead, so I'll override setVisible in TPanel. When hiding a panel that is not a window itself, I check whether window()->focusWidget() is a descendant of the panel. If it is, I set focus on the window before calling QWidget::setVisible. Doing this before the base call matters, because once the base call runs Qt has already moved focus on. If focus is outside the panel, I don't touch it.

The test should pin down both cases. First, focus on a spin edit outside the panel, hide the panel, and check the outside edit still has focus. Second, show the panel, focus a spin edit inside it, and hide it. Focus should then be on the window itself, and a Tab press should reach the outside edit.